Perft spends its time picking each next-best move only after the previous move has been made and tested, so the two steps never overlap. The goal is faster perft counting that visits exactly the same moves in exactly the same order, so node totals stay identical.

Right now the Perft loop calls GetAMove(N) at the top of every iteration. Only after that call returns does it make the move with MakeOnCopy and check whether our side is left in check. The selection scan and the make/test work run strictly one after the other. If I fetch the first move before the loop and, inside the loop, fetch the following move right after taking the current one, the two pieces of work are independent enough that the CPU can overlap them. GetAMove is called exactly N times either way and in the same sequence, so the picks and their order do not change. I'm assuming GetAMove depends only on its own selection state and not on the board that MakeOnCopy alters. That assumption probably holds, but it still needs checking.

There are two edge cases. When N is 0, I must not call GetAMove at all, so the first pick falls back to NoMove and the loop body never runs. On the last iteration, the guard I + 1 < N stops a call that would go beyond the list. The leaf shortcut and the accumulation of Total stay as they are. A test should confirm that perft totals at several depths match known values, and it should include a position with no legal moves.